The sky pass is drawn on one thread, even though every pixel depends only on its own values and the pool's workers sit idle while it runs. The worker pool can only run render items against a render context. We want the pool to also run plain numbered work, so the sky can be split into bands of rows and drawn in parallel. The picture must stay the same as the single-threaded one.

Today a Job carries a RenderContext pointer, an item array, a count and a tag. Workers treat a tag whose low two bits are 1 as "run the items" and anything else as "stop". Running items always goes through the global jobItemRunner with a render context, so there is nowhere to hand the pool an arbitrary callback. Rather than widen the 32-byte Job, which is pinned by a static_assert, I'll add a second work tag, kTask = 5. Its low two bits are still 1, so the existing stop test is untouched. Its context field points at a run record instead of a render context. The header gains a small PoolTask (a function plus an arg) and a runTask(task, count) method on WorkerPool, leaving WorkerPool's size and offsets unchanged.

Workers must now compare the tag exactly. Only kRun jobs may be shared, and task jobs take their own path. That path claims items from an atomic counter. Its last touch of the record is a release decrement of a copies count, so the caller's stack record can safely go once it reaches zero. runTask is called only while no render job runs. drawSky grows an optional pool argument that defaults to null. A test should check that every task item runs exactly once, and that the sky comes out identical with and without the pool.